In the glaze editor, a recipe line whose amount is refused (too large, or otherwise not a valid amount), or a bad Working Batch Size, can be silently lost. Save as New, Save and Next, Copy and Cut go ahead anyway: the saved or copied glaze leaves that line out, and Cut even closes the form. These actions should refuse instead, say why, and keep the user's text so nothing is lost.

Today SaveAsNew only checks the document, the source glaze and that the index is in range before inserting the original and saving. SaveAndNext calls CommitPendingEdit unconditionally and then saves if the form is modified. Copy puts FormGlaze() on the glaze clipboard whenever the app context is active. Cut calls Copy and then CloseQuietly regardless. FormGlaze rebuilds the recipe from lines, and SplitRecipeLine refuses what it can't parse, so a refused line simply disappears from the saved or copied glaze. With Cut, the text the user typed is then gone for good.

I'll route everything through the save check the header now declares. SaveAsNew and SaveAndNext call CommitForSave, which leaves the field being edited and then runs CanSaveForm; they return if it refuses. In SaveAndNext I only commit when m_nModified is non-zero, so an unmodified form still moves on without prompting. Copy has no field to leave, so it calls CanSaveForm directly and returns bool; Cut closes only on true. This keeps Cut from losing the form. The refusal message is presumably shown once per user action via ShowRefusal, and the offending line gets selected. A test should enter an over-limit amount, then check three things. Copy leaves the clipboard untouched. Cut keeps the form open. SaveAndNext stays on the same glaze.